Parsing JSON strings that are several MiB long, such as base64 chunks, is slower than it needs to be. The scan over plain string bytes moves only eight bytes per step, and these large payloads are common on the wire. On machines that have SSE2, the scan should cover more bytes per step. Results must stay exactly the same, and other targets must keep working.

Right now skip_plain finds the end of a run of plain bytes with a SWAR test. It copies eight bytes into a word, and special_in flags the word if any byte is below 0x20, a quote, a backslash, or has the high bit set. If the word is clean the scan jumps eight bytes. Otherwise it probably steps byte by byte. Under __SSE2__ I'll put a 16-byte loop in front of it. It loads unaligned and compares signed against 0x20, so bytes at or above 0x80 also count as less than 0x20 and end the run, which matches the high-bit rule. It also checks for equality with '"' and '\\', then uses movemask and ctz to return the exact stopping position.

Since the loop only runs while at least 16 bytes remain, it never reads past end. The existing 8-byte and byte loops handle the tail unchanged, and they are also the full path on targets without SSE2. The emmintrin.h include is guarded the same way. A test should pin the returned offset for a stop byte at every position within a 16-byte block. It should also cover strings whose length is not a multiple of 16, and non-ASCII bytes near the block boundaries.